Each power driver keeps its own copy of the same small text helpers. One copies a C string into a per-thread 256-byte buffer, one copies a string_view into a caller's buffer, and another file has a printf-style log helper. The copies can drift apart and must each be fixed on their own. The QD32 driver should use the shared power-driver text helpers, with no change in behaviour.

Today the QD32 driver file defines its own copyInto in an anonymous namespace. It truncates to the buffer size minus one, copies with memcpy and writes the terminator. It also declares three thread_local std::array<char, 256> buffers for firmware, protocol and device texts. CartivoQD32Driver::CopyText repeats the bounded-copy logic for a string_view: it returns early on a null buffer or zero length, copies at most length − 1 bytes and terminates. Another driver file has the same kind of duplication for its logFormatted helper. That file is already moving to a shared header, DriverText.h, under a PowerDriverTexts namespace. I'll point this driver at that header too rather than keep a private variant.

I keep the call sites unchanged with a using-declaration for copyInto, and I switch the buffers to the shared TextBuffer type. That keeps the per-thread lifetime the comment describes. CopyText stays as a member and forwards to PowerDriverTexts::copyText, so callers of CopyText are untouched. I still need to check that the shared helpers behave exactly as the removed code did. For copyText that means doing nothing on a null buffer or zero length. For copyInto it means truncating to size − 1 with a terminator. TextBuffer should also be 256 chars. Tests should pin down truncation at the buffer bound, empty input, and the null or zero-length case, along with the texts the driver returns.